Editing in the address box is broken. After selecting with Ctrl+A, Shift+Home or a double click, or after moving the cursor with Home or the arrows, typing does not replace the selection or insert at the cursor. The box is rewritten from a separately tracked "typed" string on every key release, even for Shift alone. The address box should edit exactly like any other text box, and tests should cover those common selection and movement keys.

Today `typeAhead` keeps its own copy of what the person has typed. Return, Enter, Backspace, Delete or any Ctrl/Alt/Meta chord resets that copy to the box text and returns nothing. Every other key appends its printable text to the copy and returns either the `matchHistoryName` completion or the copy itself, and the box shows that result. The old test spells this out: releasing Shift alone brings the completion back. So the box's real cursor and selection are never consulted. Typing after Home, Left, Shift+End or a double click lands at the end of the tracked string instead of where the cursor is, and a selection is never replaced.

I could try to teach `typeAhead` about cursor position and selection. That means rebuilding the line edit's editing model from key events, and every release of a modifier is another chance to clobber the box. I would rather remove `typeAhead` and its test and let the line edit do its own editing. `matchHistoryName` stays, since other completion code probably still needs it. I still need to check who calls `typeAhead` in the window and remove that wiring, so nothing rewrites the box on key release.

The new window test should set a known address, then apply each way of selecting or moving and type. The cases are Ctrl+A, Shift+Home, Home then Shift+End, Ctrl+Shift+Left, Ctrl+L and Alt+D from the panel tabs, a double click, and Home, End, Right and Left. Each must replace the selection or insert at the cursor. For that, the test helpers must press and release modifier keys as separate events, the way a real keyboard does.